The connection API's functions are called from C and C++ through a C interface, but the library itself runs C++ inside. Nothing today promises what happens when something fails internally, for example when memory or handles run out or an unexpected exception occurs. Such an exception could escape into a C caller, which has no way to handle it. Every entry point should guarantee it never throws. It should report these failures as ordinary result codes, with a distinct code for an unexpected internal failure, and C++ callers should be able to see that guarantee in the declarations.

Right now the header declares every qlxCO_* function inside extern "C" with no exception specification. The top comment only says that functions return 0 or a QLXCO_RC_* code and store the code and a text in the error handle when one is passed. QLXCO_RC_NO_MEMORY (5012) exists, but nothing says when it is used, and no code covers an internal failure that is not about memory. The implementation is C++, so a std::bad_alloc or any other exception raised inside could unwind straight through a C frame. That is undefined, and in practice it aborts the caller. The contract has to say that this cannot happen.

I want the guarantee to be visible in the declarations, so I am adding a QLX_NOEXCEPT macro. It expands to noexcept under __cplusplus and to nothing for C, because a C compiler would reject the keyword. The sibling headers for data queues, error handles and the QLXUNAPI system-handle call are getting the same macro. I am therefore guarding its definition with #ifndef, the same way QLX_EXPORT is guarded, so that any include order works and a build can still override it. I am applying it to every exported function, including the ones whose declarations then need rewrapping. Marking them noexcept alone would only turn an escaping exception into std::terminate. The real work is in the definitions, which still need a look: each one must catch everything and translate it into a return value.

For the return value, I am giving QLXCO_RC_NO_MEMORY a clearer meaning: memory or handles ran out. I am also adding QLXCO_RC_INTERNAL_ERROR as 5013, the next free number after 5012. That follows the pattern of the data-queue header, which adds QLXDQ_RC_INTERNAL_ERROR, and the error-handle header, which adds QLXSV_NO_MEMORY and QLXSV_INTERNAL_ERROR. QLXUNAPI returns QLXCO_RC_* codes, so it reuses these two.

Some edge cases need care. A few functions cannot return a code: qlxCO_GetSrvHandle returns a handle with 0 meaning not connected, qlxCO_GetConnToken returns a pointer that is null on failure, and qlxCO_GetTokenValue returns the number, with 0 for a non-token. The documentation has to say that these functions return their 0 or null instead. Failure also has to leave the error handle untouched. Recording a text into the handle could itself allocate and throw, and in the very situation we are recovering from, it could fail again. So I am promising that the handle is left as it was, and that the failure is signalled by raising the error point EXT_EXCEPTION, which diagnostics can observe. The doc paragraph states all of this once, next to the existing remark on error handles.

Other things have to change with the header. Each implementation function needs its catch-all translation: bad_alloc, or running out of handles, maps to NO_MEMORY, and anything else maps to INTERNAL_ERROR. The definitions must also carry noexcept so that they match the declarations. The three sibling headers get the same macro and a no-throw paragraph of their own.

A test should pin several things down. Under C++, noexcept on a call such as qlxCO_Connect should evaluate true. The header should still compile as plain C. Where an internal failure can be forced, the function should return NO_MEMORY or INTERNAL_ERROR, or 0 or null for the handle and token functions. EXT_EXCEPTION should be raised, and a passed error handle's text should be unchanged afterwards.